The level compiler and the game code still use C-style casts such as (int)x and (float)x, mixed in with modern C++. These casts are hard to search for, and they hide which conversion is meant. Please replace them with explicit C++ casts throughout, in the reader, the compiler, the checker, the camera and the drawing code. Behaviour must stay exactly the same. Also, the reader's section state uses the name "level" for the top-level part of a file. That clashes with the LevelSource variable named level in the same function. Give that state a clearer name.

The reader and compiler convert with old-style casts in several places. parse_int narrows the long from strtol to int. The map-number check compares the size of level.maps against n. compile() measures grid height and width and the row length for each cell, and the number given to a new tile comes from tile_numbers.size(). Each of these is a plain value conversion from long or size_t to int. So static_cast<int> means exactly what the C-style cast does today. The only reason to change them is to make the intent visible and greppable. In parse_int I keep the narrowing exactly as it is. Adding a range check there would change behaviour, and this task is only about how the conversion is written.

The other cleanup is the Section enum in Reader::read_file. Its first state is called level. That is the state before any map header, and it is also where the reader returns to after a grid when a line starts with '['. Inside the same function, level also names the LevelSource being filled, as in level.maps and level.look. So "section = Section::level" sits next to "level.maps.emplace_back()", which reads badly. I'll rename the state to top, since it means the top of the file outside any map. It keeps its role as the initial value, the state after leaving a grid, and the fallback when no map is open. The name is local to the function, so nothing outside read_file should depend on it. I'll still search the project for Section:: to be sure.

I considered a different fix for the size comparisons: moving the loops to size_t indices, or comparing against signed sizes. That would touch more logic, and width, height and the cell coordinates are used as int everywhere downstream. Keeping int and spelling the cast explicitly is the smallest change that keeps semantics identical.

The same style applies in the other files. The drawing code converts float view and camera positions to int. Truncation toward zero stays the same with static_cast. The camera clamp builds floats from int arithmetic. The level checker compares against maps.size() and converts placed positions before dividing by TILE_SIZE. All of these are one-to-one replacements. Still, I need to check every site for operator precedence. The cast must wrap the same expression as before. In the checker, static_cast<int>(p.x) / TILE_SIZE must still convert first and then divide. In clamp_axis, the integer division inside the parentheses must still happen before the conversion to float.

Nothing should change in output, so the test is that compiled levels come out the same. I'd compile the existing levels before and after and compare the results byte for byte. I'd also run the level checker over them and expect identical problem reports. A small reader test is worth pinning down too. A file with a map, a grid, and then a following bracketed header should still leave the grid correctly. Maps numbered out of order should still fail with "maps are numbered 1, 2, 3 ... in order". Finally, a build with warnings enabled should show no new warnings.